When a lumped noble-gas mixture is passed to the gas-property routine, the well depth it computes for the lumped species can come out below 18.5 K, or as NaN when the krypton fraction is negative or NaN. The lumped species should never get a well depth below 18.5 K, so that later property calculations stay finite and physically sensible.

With argon and krypton fractions set, the routine lumps the noble gases into a fifth species and computes its well depth, EK(5), from the mean molar mass. A negative krypton fraction such as -0.5 pulls that mean molar mass down, and the well depth with it, below the 18.5 K lower bound the routine should respect. A NaN fraction spreads through the mean and leaves EK(5) as NaN. Any check written as a plain ordered comparison against NaN, such as "less than", evaluates false, so NaN slips through. The floor therefore has to be written so that NaN also lands on 18.5 K, for example by testing "not greater than 18.5" instead of "less than 18.5". Clamping the inputs would not be enough, because the well depth is the value that must be bounded.

The test should set ROAR and ROARG to 1 and ROKR to -0.5 and then to NaN, call the routine at 300 K, and check that NSPEC is still 5 and that EK(5) is exactly 18.5f. Comparing with EXPECT_EQ, not a tolerance, pins the floor to exactly that value. The test needs <limits> for quiet_NaN.